The window presenter draws through SDL's renderer, which may quietly take an OpenGL context of its own. A 3D scene therefore cannot draw in the window's context and probably has to render in a separate offscreen context instead. When the window supports OpenGL, presenting should happen in the window's own context so that a 3D scene can share it. When OpenGL is missing (SDL's dummy driver, a display without OpenGL), presenting should use no OpenGL at all. Either way, the window must show exactly the colours the canvas reads back, with or without channel ramps.

Right now `present` goes through `prepare`. That function first asks SDL for a renderer with no flags, which can give an accelerated, OpenGL-backed one, and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. The canvas then goes into a streaming texture. It is copied straight in when `sdlFormatOf` knows the layout and no ramps are given. Otherwise it is converted pixel by pixel with `format.read`, the ramps are applied, and the result is written into `converted_` as 32-bit rows. Finally the texture is drawn into a letterboxed or stretched rect.

The trouble is that SDL's renderer owns whatever OpenGL context it creates. A scene cannot borrow it, and having our own context beside it in the same window invites state clashes. I want the presenter to take the window's OpenGL context itself, through a small window-GL object created in the constructor, and draw the canvas there. Then a 3D scene can draw in the current context rather than an offscreen one. The header can report which of the two applies.

The fallback path has to use no OpenGL, or the two would be mixed again. So the renderer path keeps only the software renderer. It also turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so that SDL does not back the window surface with an accelerated framebuffer behind our back. I keep the old streaming-texture code under a separate name, `presentWithRenderer`, and `present` dispatches to it only when no GL context could be had.

The conversion becomes a shared helper that both paths call. It works row by row through `toArgbRow` instead of reading one pixel at a time, and it applies the same `>> 8` ramp lookup as today. On the GL path, I have to decide when OpenGL can take the canvas rows as they are in memory:
- 32-bit `xrgb8888` and `argb8888` can go as they are.
- `rgb888` can go only when the pitch divides by 3, since the row length is counted in whole pixels.
- Every other format is converted. This keeps the on-screen colours identical to what the canvas reads back, rather than trusting the driver to interpret odd layouts.

Ramps always force conversion, because they are applied on the CPU.

There are a few edge cases. The shown rect on the GL path should come from the drawable size, not the window size, so high-DPI windows letterbox correctly. The rect is kept in `shown_` and `frames_` is counted just as on the renderer path. An `xrgb8888` canvas's spare byte must not leak in as alpha; that is up to the GL side, as it is in the frame buffer's layout rules. The renderer path keeps behaving as before for formats SDL knows directly, with `width * 4` as the pitch of converted rows.

Elsewhere, the header needs the new constructor, the `unique_ptr` to the window-GL object, and a way to tell the scene device which context to use. The GL frame buffer has to cope with a borrowed context whose scissor and colour mask may be set to anything, and its uploads should take rows directly when it can. The texture cache's upload likewise avoids a full conversion for 32-bit surfaces.

Tests should pin down several things:
- Under the dummy driver, presenting succeeds through the software renderer and creates no OpenGL context.
- The row choice takes 32-bit formats and whole-pixel `rgb888` rows directly, and converts everything else.
- `convert` with ramps gives the same values the old per-pixel loop gave.
- `letterboxRect` results are unchanged.